When a long answer is stopped partway, its text has already been scrubbed as it streamed to the page. Saving it to the conversation file then scrubs the whole answer again. For answers of many megabytes, that second pass makes a stop slow for no gain.

The saved line should take the already scrubbed text as it is. This holds only if no new secret has become known since the streaming scrubbed it, and every other field still gets scrubbed. The scrubber benchmarks should also measure saving a stopped answer both ways, so the saving can be seen and kept.

Today `SorvanixSessionStorage::SerializeEntry` runs `SorvanixSecretScrub::ScrubJson` over the whole entry before writing it. `FSorvanixAgentRun::KeepStreamed` already avoids a second pass for the page, because it keeps `ShownThinking` and `ShownText` as they are. It then hands the entry to `AppendEntry`, which scrubs the "content" blocks again. That is the redundant pass. It costs the most on the longest answers, which are exactly the ones most likely to be stopped.

A plain "already scrubbed" bool is not enough. A secret could be remembered after the streaming began, and the shown text was never scrubbed against it. So I pass a scrub mark instead. The run takes `MarkNow()` before it builds `FSorvanixStreamScrub Shown`. When there is no page, it takes the mark at the moment it scrubs the pieces itself. `SerializeEntry` then asks `IsCurrent` about that mark. Only when the mark is current does it copy the "content" field unscrubbed. Every other field value is still scrubbed, and so is every top-level key. The new parameter defaults to an empty mark, so existing callers keep the full scrub. I expect `IsCurrent` to be false for an empty mark, but that needs a check in the scrubber. `AppendEntry` on both the storage side and the run side has to carry the mark through.

In this benchmark file I add `BM_SaveStoppedAnswer`. It builds a stopped assistant entry with one text block of about 1 or 20 MB of repeated prose. It remembers the file's `Keys` first, so that the scrubber has real work to do and the mark is taken after them. It then serializes the entry with a current mark and with an empty one. The arguments are named "MB" and "marked", and the results are reported in milliseconds. It is not given a complexity fit like the scrub-run benchmarks. The file's header comment should say what this new benchmark compares.

A test should pin down two things. First, the saved stopped text must equal what the page was shown. Second, the run must do no scrubbing work between the last piece it showed and its end; the stop test counts exactly that. A separate check should confirm that remembering a secret after the mark makes the content get scrubbed again.